The `ticks` table in `NotificationTimeoutTicks` does not follow the project's automatic formatting style: its hand-aligned rows get reflowed by the formatter, which makes for noisy churn. I want it laid out in the formatter's column style, with the same values and the trailing range comments kept, so that formatting runs leave it alone.

Today `NotificationTimeoutTicks` builds a static constexpr array of 20 entries. It maps a slider position to ticks: zero through ten for "never" up to five minutes, then 20 to 100 for ten to fifty minutes, then 120, 240, 600 and 1200 for one, two, five and ten hours. The rows are hand-wrapped with a fixed indent and comments padded out by hand. That is probably not how the formatter would lay out a braced initializer, so a format pass would rewrite it.

I'm only changing the layout. The opening brace stays on the declaration line and the values sit in aligned columns under it. The first group of eleven values is split across two rows, with its comment on the second row. The twenty values, their order and the clamping logic around them stay exactly as they are. Because behaviour doesn't change, no new test is needed. Any existing test that maps positions to ticks, including the edges at zero and at `ticks.size()`, should keep passing.